The fixed-point formatting in the measure report's number appending is slower than it needs to be. Each value's text is built in a separate byte buffer from right to left and then copied again, character by character, into the UTF-16 output. Reports append many numbers, so this extra pass adds up. The wanted outcome is faster formatting with exactly the same text as today. That means the same padding, the same rounding, the same leading "0" before the point, and the same kept minus sign on negatives that round to zero. Empty flushes should also not append anything to the line.

Today `Format` writes digits into a local `char text[LONGEST_FORMATTED]` from the end. It writes two decimals at a time using `PAIRS`, then an odd decimal if there is one, then the point, then the whole part in pairs, then a leading single digit, then a '-' when `value < 0.0`. Only after that does it know the length. It then writes the space filling and widens each byte into `out`. Writing each value twice and branching on where `first` ended up is the overhead I want to remove.

The cause is that the length is only known at the end, so the text cannot go straight to its final place. I can know it up front. I split `scaled` into `whole = scaled / POWERS_OF_TEN[decimals]` and count the digits of `whole`, with a minimum of one. The length is then one for a negative sign, plus the whole digits, plus `decimals + 1` when there are decimals. With that, I write the filling first, set `last = out + length`, and fill backwards directly in `char16_t`. The other obvious route keeps the temporary buffer and replaces the widening loop with a bulk conversion. That still leaves two passes, and it is not worth the extra code. Counting whole digits costs one division per digit, but the old code paid a `%` and `/` per pair on top of the copy anyway.

The fraction is `scaled - whole * POWERS_OF_TEN[decimals]`. I emit exactly `decimals` digits of it: pairs first, then a single digit when `decimals` is odd. A fraction with leading zeros, such as 0.05, still prints every zero, because the count is fixed and does not depend on the value. After the point, the whole part goes in pairs while `whole >= 10`. When the count is even, the pairs use up every digit and `last` lands exactly on `out` plus the sign slot. When it is odd, or `whole` is zero, one slot remains, so the test `last != out + (negative ? 1 : 0)` decides whether to write the last single digit. This replaces the old three-way condition, including its guard against reading past an empty buffer. A zero value gets "0", or "0." followed by zeros, just as before. A negative value that rounds to zero keeps its '-', because `negative` depends only on `value`.

Next, `flush` in `Append_Numbers`. When `used` is zero, appending a zero-length span is at best a wasted call into `QString`. I skip it and still reset `used`.

Some things need checking. `Format` no longer uses `LONGEST_FORMATTED` internally, so I should confirm it is still what sizes the caller's buffer. I should also confirm the caller reserves room for `filling + length` characters, since the text now goes straight into that buffer. I am relying on `POWERS_OF_TEN` covering every `decimals` value the callers pass. That was already true for `scaled` to fit 64 bits, but I should confirm it.

A test should compare the output with Qt's own fixed formatting across a set of cases: zero with and without decimals, values that round to zero from below, odd and even decimal counts, whole parts with odd and even digit counts, fractions with leading zeros, widths smaller than, equal to and larger than the text, and values near the 64-bit limit. It should also check that a flush with nothing pending leaves the line unchanged.